Several test binaries each replace the global operator new and delete with their own hand-written copy. Each copy repeats the same malloc-or-throw code, and the copies cover different sets of new and delete forms. I want one shared replacement that every test binary uses. Each test should only state its own rule for when an allocation is refused. This keeps the failure-injection tests consistent and easier to maintain.

In this test, a thread_local failAllocations flag drives a private operator new. When the flag is set, that new throws std::bad_alloc. Otherwise it mallocs, using one byte for a zero-size request. Only plain and sized delete are replaced. The same pattern exists in the checksum-verify, stream-hash, file-list and GUI tests, each with its own condition. The GUI copy replaces every plain, array and nothrow form, so that AddressSanitizer sees each block allocated and freed by a matching pair. The others replace fewer forms. Rather than keep copying the fullest version into each binary, I move the allocation itself into the shared support header. Each test then supplies only a predicate that takes the requested size and returns whether to allow the allocation.

Here the predicate is simply the negation of failAllocations. Because the flag is thread_local, workers keep allocating normally and only the test thread's Submit calls are refused. I install the hook inside the test before the Submit loop. I am not resetting it afterwards, so I need to be sure it stays harmless once the flag is cleared. The predicate runs on every allocation from every thread, so it must neither allocate nor throw. The build probably needs the shared support compiled into this binary, and that still needs checking. The cstdlib include goes away, and the header comment should point to the shared replacement. The existing test should still pin down the same behaviour: a Submit that cannot queue its task fails cleanly, and the run goes on.